The export tests for trips and the fleet each repeat the same boilerplate. To build a row from a card with raw field bytes, each test stores every raw field in a loop and then reads the row. To check the file settings, each asserts the file name and sheet name one by one, then builds an iota list to compare against gridColumns. I want both checks to fit on one readable line per case, shared through the common export test fixture. That keeps the tests short and makes failures easy to read.

Today the shared fixture header offers StoreRaw and a two-argument RowOf(table, rec). So each test writes its own loop that creates the record, calls StoreRaw for each Stored entry, and then calls RowOf. The file checks are spread over three assertions, one of them built from std::iota and the kExp…Columns constant. I'll add an overload of RowOf that takes the record by value plus a QList<Stored>. It stores each entry over its own copy and then defers to the existing RowOf. Taking the record by value lets callers pass a freshly made record straight in.

For the file I'll add FileText, which returns "fileName | sheetName | columns" as a std::string, matching how the other helpers print for gtest. To keep the common case compact, the columns collapse to "1-N" when gridColumns equals 1 through columns.size()-1 in order. That means every grid column except "N." at index 0. Any other selection prints as a comma list, so an out-of-order or partial selection shows up clearly in a failure. I'll work out "all" from table.columns.size() rather than a per-module constant. That way the helper stays generic, and <numeric> moves into the header.

The trip and fleet tests then drop their loops, the StoreRaw using, and <numeric>. Each asserts a single string such as "Viaggi.xls | Registro Viaggi | 1-20", so a failure prints all three parts at once.